Each test fixture builds its own scratch folder under the system temp directory, each with its own naming scheme, and has to remember to delete it. The naming and cleanup are duplicated and uneven across fixtures. Tests should get a fresh per-test folder from one shared place and have it cleaned up automatically. Shared test helpers should also live in a common support location instead of the app test folder.

Right now LatestLinkTest names its folder "latestlink-" plus the current test name under fs::temp_directory_path(). It clears that folder in SetUp and removes it again in TearDown. Other fixtures repeat the same pattern with small differences: some add a pid, some replace '/' in parameterized names, and one forgets to clean up on failure. I'm moving all of this into a shared TestSupport::TempFolder held as a fixture member, so cleanup happens in its destructor. Then `output` can be initialised from temp.Dir() in the member list, and it must be declared after `temp` so it sees the directory.

One detail matters here. The shell link stores its target as ASCII, so this fixture passes the tag "latest-link" to keep the path ASCII. I'll note that at the declaration. `output` is a subfolder that MakeScan creates, so "latest" is still written inside a folder nobody else shares. TearDown still resets SetShellLinksForTest. file_bytes.h moves to tests/support as well. The existing tests should pass unchanged and leave nothing behind in temp.